Payroll import checks the wrong thing. It rejects lines that carry data past the layout's end, yet it accepts lines shorter than the layout and pads them. A truncated export, or another program's file, should be refused with a clear message saying the line is too short for its layout.

Today testa and continuazioneDipendente call ControllaFineTracciato. That function fails only when the line holds non-blank characters beyond kFineCertificato or kFineContinuazione. A short line passes that check. ControllaTroncata then catches it only when the cut falls inside a particular field, such as MatrDip, and the error names that field. A line cut on blanks, or cut between two fields, is read as if it were complete. A financial export of 460 columns fed to the payroll panel is not caught either. The payroll procedure always writes full-length lines, so the rule should run the other way. Any line shorter than its layout is an error, and columns past the end are ignored.

I'll replace the call with ControllaLunghezza(lettore_, riga, minimum). It throws when riga.size() is below the minimum, and the message gives the line number, its length and the required length. The old test that expected short lines to be read leniently has to go. The rejection tests should pin the new message for several cases: a cut inside a field, a cut between fields, a cut on blanks, a continuation line of 299 columns against 300, and an exported file on both panels. The check for continuation lines that are too long goes away.